Every GET /sessions rebuilds the whole session list text from the store while holding the store lock. With many sessions, a busy poller pays that full serialisation cost each time, and so does everyone else waiting on the lock, even when nothing has changed between requests. The list reply should be built once and reused for as long as the store stays unchanged. Any real change (create, join, leave, transfer, signal) must make the next list show the new state. Reads and refused requests must not throw the reused reply away.

Today handle_list_sessions takes the store lock, writes session_list_text(lock.sessions()) into a fresh std::string and hands it to respond_json_text once the lock is released. A store change is needed for that reply to go stale, yet we regenerate it on every call. The body is pure text derived from the store, so it can be kept as an immutable shared buffer. HttpReply already has a shared_body slot for exactly this case, and respond_shared_json_text lets the route send it. The store holds a list_reply_ that the route fills through keep_list_reply after building it from sessions_to_read(), and later list requests return it as is.

The hard part is invalidation. Keeping a dirty flag in every handler would scatter the rule across the code. Instead, SessionStoreLock's destructor drops list_reply_ whenever changed_ is set. The mutable accessors, find() on a hit and lock.change(), set changed_, and sessions() presumably does too. Read-only paths go through find_to_read(), which does not. Dropping the old buffer can take a while for a huge reply, so the destructor moves it into a local and unlocks the mutex first. The final reference is then released after the mutex is free, and other waiters are not held up by the unmap.

That rule forces some call sites to change. handle_create_session used sessions() even for a repeated creation that changes nothing. It now checks with find_to_read and only takes the mutable map when it emplaces a new session. handle_leave used to mark the participant as left through find(), which would flag a change even when the participant was missing and the request came back 404. It now looks the session up with find_to_read and checks with a new holds_participant helper built on participant_index. Only after that check does it take the session through lock.change() and call mark_left. The other mutating handlers (join, transfers, signals) probably already answer refusals before they touch a mutable accessor, but each still needs a check so that a 401 or 404 does not drop the buffer.

Tests and helpers that read reply.body must also cope with shared bodies. The capture gets body_of(), and the other reply_body helper picks up the shared_body when it is set. In this file, listed_ids and the empty-store check switch to body_of.

The new fixture SessionListReuse creates s1, sets the grant secret through a ScopedEnvironment, and signs tokens with grant_for. The first test confirms that a list reply carries an empty body and a shared buffer. It then runs reads, a repeated create, a bad create, a bad-token join, a leave for an absent participant, a transfer to an unknown session, a transfer with another participant's token, and a bad-token signal. After each one it checks the expected status and that the next list returns the very same pointer.

The second test takes the buffer, drops its own reference, and watches it through a weak_ptr. It first asserts the store is still holding it, so the weak_ptr is alive. Then it applies each real change and asserts the weak_ptr has expired. The next list must differ from the old text and must equal a fresh session_list_text of the store. list_buffer clears the captured replies so that the capture itself does not keep the buffer alive.